The test that equal-time files are evicted in the order added depends on a fixed wait to assume the cache's initial folder scan has finished. This is timing-dependent and can flake. It should instead know for certain that the scan is over before it creates the equal-time files.

Right now EqualTimesAreEvictedInTheOrderAdded creates an empty folder, builds a CCache, calls ProtectPlaylist, and then calls GiveAPassTime on the assumption that the scan of the empty folder finishes in that time. If the scan is slow, it could still be running when z.mod and a.mod are made. It might then pick them up from disk instead of learning about them through AddFile, and their order could differ from the order added. The test then checks the wrong behaviour or fails at random.

I want an event I can observe. So the folder starts with a single marker.mod of 1200, which is above the limit by itself. Calling AddFile with no argument should trigger a pass, and WaitGone on the cached marker shows that the scan has run and evicted it. After that, the files made next are known only through AddFile, in the order added. The rest of the test stays the same. I still need to check that Make creates the folder, since CreateDirectoryW is no longer called, and that an AddFile with no argument is accepted.